When a file is removed from the duplicate list through its right-click context menu on the results screen, the list and the header figures update, but the category pie chart does not. Its percentage labels and wedge sizes still count the removed file, so the pie disagrees with what is actually left on the list. The pie's shares and wedges should be recomputed whenever a file leaves the list this way, just as the header's totals already are, so every summary on the screen stays consistent.

In the test, the fixture loads two groups: three 10-unit files in category 1 and two 5-unit files in category 0. The pie then shows pictures at 60%. A right-click on the first row opens a QMenu whose "menuItemMoveToTrash" action takes the file off the list. The header's figures already follow that removal, which suggests the removal path updates header totals from some recount. The pie is probably fed by a separate refresh that runs only on a full load or a scan update, so it keeps its stale values.

My plan is to have the removal path run the same recomputation that fills the pie on load, not to subtract the removed file's share by hand inside the menu handler. An incremental patch would double the category arithmetic and could drift from the load path on rounding or on a category that falls to zero. After the removal the pie should match what a fresh load of the remaining files would show. That likely means finding where the header is refreshed after the context-menu action and sending the pie its recalculated values from the same spot. The CategoryPie helpers, percentText and slotCount, are what the pie code formats with.

The test has to check both of the pie's outputs, because one could update while the other goes stale. It compares the percent label for each affected slot against CategoryPie::percentText(50.0). It also reads MMPieChartView's valuesArray, checks that its size is slotCount, and checks the two wedges with EXPECT_DOUBLE_EQ. The values come out even: 2 of the 4 remaining files on each side. The test first asserts the 60% starting state and that row 0 is "a", so a pie that never changes can't pass by accident.